Stage 3's sound kit lacks the two fire-pillar sounds. Nothing is written for effect slots 52 and 53, so the files data/se/stage3/hibashira.wav and hibashira2.wav that the stage loads for those slots are missing. The kit should generate both, a deep roar that rises and a shorter crackling burst, so the fire pillars are audible.

The Stage3Kit list now stops at slot 51 with the two arm sounds, ArmsStretch and ArmsFold. Each entry pairs a wav path, a SoundKind and a slot number with a generator built from Voice, Burst, Chirp and Finish. I'll add two generators in the same style, one per slot, and register them as Effect entries for 52 and 53. The pillar is a long noise burst sweeping upward from 300 to 1800 with a fainter burst layered above it, finished at 0.8 over 0.9 seconds. The second pillar sound is shorter, 0.5 seconds, with a downward burst and a low chirp under it for weight. I give each burst its own seed, 305 to 307, following on from the seeds the nearby generators already use, so the layers don't sound alike. Making each slot its own generator rather than reusing FlameRoar keeps slots 49, 52 and 53 clearly different.

Tests that count the kit's files or compare the list against the slots the stage plays probably need a look, since two new files appear. A test should check that both paths are built under their slots and come out as non-empty, deterministic audio.